The drive type form's source is not laid out the way the project's formatter would lay it out. The constructor's initializer list, the connect call for the drive type combo box, and the loop in EnableClockAndRunTime are wrapped at a narrower width than the configured one. A formatting check, or anyone running the formatter, gets spurious changes in this file. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here behaves wrongly. TFormDriveType's constructor stores state, dialogs and the applyMeterModel callback. It selects the combo index from state_.MeterModel and connects QComboBox::activated, so only an operator's choice changes the model. EnableClockAndRunTime enables the clock and run-time labels and buttons. The problem is purely in layout. These statements break early, as if for a shorter column limit, while other parts of the file and the surrounding files already use the wider width. The same drift probably shows up elsewhere: the TFormSuperNum initializer list, the CreateFormDriveType factory line and some long test expressions need the same treatment.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what the configuration produces and stays stable on later runs. The initializer list fills its first line up to dialogs_ and carries applyMeterModel_ over. The connect call fits on one line. The range-for header breaks after the colon and packs the six widgets into two lines of the initializer_list. Tokens, ordering and semantics stay identical, and no identifier or comment text changes. No new test is needed for this file. The existing tests that open the drive type window and check its poll flag and meter-model handling should still pass unchanged, and a formatter dry run should report this file as clean.